A street vertex that has been dragged but not yet committed should be handled the same way whichever way the user leaves the map. Quitting the app and closing the map window both ask about the pending edit. File, Close should also ask, with No discarding the edit and Cancel keeping the map open with the edit. Otherwise that path could silently drop or mishandle the user's work.

The test LeavingEditsAppTest.QuittingOrClosingTheMapWindowAsksForADraggedVertex loops over a table of cases. Each case has a way of leaving, a dialog answer fed through answers, and two expected boolean outcomes. It currently covers only kExit, which runs kCmdAppExit, and kCloseMapWindow, which calls MapWindow()->close(), each with IDYES, IDNO and IDCANCEL. Closing through File, Close goes through kCmdFileClose, which is a separate command path. Nothing pins down that it also checks for a dragged vertex and respects the answer, so I want it in the same table rather than in a new test that would duplicate the StartOnCopy and DragStreetVertex setup.

I add a third enum value, kCloseMap, and dispatch it with Run(kCmdFileClose). The SCOPED_TRACE label currently comes from a two-way ternary, which can't name a third way. I replace it with a name array indexed by the enum, so failure messages stay readable. The new rows are IDNO, expecting the same outcomes as the other No cases, and IDCANCEL, expecting the same as the other Cancel cases. I leave IDYES out for this path for now. Whether Yes followed by a file close behaves like the other two ways probably needs its own look first. The command handler for kCmdFileClose may also need to gain the prompt if it lacks one.